While a voice is silent with its gate closed, the exciter noise still has to advance one generator draw and one low-pass step per sample. That cost is paid even when nothing is heard. I want these silent stretches to cost less, without changing the sound. The noise state after a run of n steps must match n single steps bit for bit, so the fast render stays identical to the plain reference render. The benchmarks should also measure the plain render, so the saving can be seen.

Today `noise(k, pick)` draws from `noiseGenerator`, scales the draw as 2 x (r/32768 − 0.5) x noisePeak x pick, and steps the one-pole state. The factor it applies depends on a `noiseLimited` flag: k x noiseCutoff, or `maxOnePoleFactor` when that product would pass the limit. `noiseRun` simply calls `noise` n times. Each sample therefore pays for a serial generator update, a float conversion, a branch, and a dependent filter step. Only the filter step truly depends on the previous sample.

My plan splits the work. The draws and the white-noise values are produced ahead of time in batches, with the SSE2 path handling four lanes at once. The low-pass then runs over the buffer in a register. The generator is a linear congruential one, so jumping four draws is again affine: seed x a⁴ + c(a³ + a² + a + 1). I can seed four lanes with four successive draws and advance them all with one multiply and add. SSE2 has no 32-bit low multiply for all four lanes, only `_mm_mul_epu32` on the even lanes. So two registers each hold two generators in the low halves, and a shuffle of lanes 0 and 2 gathers the four seeds. Whatever the multiplies leave in the upper halves is never read. On exit, the seed stored back must be the last draw consumed, lane 2 of the second register. The scalar tail then continues from it for any remainder under four, and also covers the whole count when m is under 4 or SSE2 is absent.

Bit-exactness drives the arithmetic rewrites. The white value is rewritten as (r − 16384) x (noisePeak / 16384) x pick. The integer subtraction and its conversion are exact, and scaling by a power of two is exact. The only rounding left is the product with noisePeak, so this matches the old expression for every draw and can be vectorised directly. The filter step becomes s − (s − w) x factor x cutoff, which equals s + (w − s) x factor x cutoff to the bit as long as the state is never −0. That form also frees the state register on three-operand hardware.

I am dropping the branch on `noiseLimited`. Instead, `setNote` stores the factor and the cutoff, replacing them with `maxOnePoleFactor` and 1.0 when limited. Multiplying by exactly 1 changes nothing, so the limited case still gives the old result.

`noise` and `noiseRun` lose their `k` parameter, because k now lives in the run's state. Every caller needs updating: `noiseStep` here, the plain render's per-frame call, and whichever silent-voice path uses `noiseRun`. The idle-block renderer in the render helpers is probably affected as well and still needs a look. The filter loop is unrolled by four inside batches of 256, with the white buffer 16-byte aligned. Because j only advances in fours from zero, the aligned stores stay on 16-byte boundaries. The benchmark gains a plain-render variant, so the fast path can be compared against the reference.

The tests should pin down that `noiseRun(pick, n)` leaves the same noise state and the same generator seed as n calls to `noise`. That should hold bit for bit for n of 0, 1, 3, 4, 5, 255, 256, 257 and some large count, for both limited and unlimited cutoffs, and for a range of noise peaks and Pick values. A further test should check the new white formula against the old one for all 32768 draws. These tests should run both with and without SSE2, so the tail and the vector path are each covered.